Amounts and numbers typed into fields do not understand exponent notation. The general number format writes very small or very large quantities, rates and calculator results as, for example, "5E-0006" or "1,23E-0006". When such a field is read back, the value is wrong: "1e5" reads as 15. Text the program wrote itself should read back as exactly the value it came from, with either decimal mark. Malformed exponents, exponents that overflow, and plain letters such as a currency code must keep behaving as they do now.

Today the amount reader drops letters around the figure, so currency text like "EUR" does not get in the way. It then reads the rest as an optional leading minus, ASCII digits and at most one decimal point. An "E" is just another letter to it. The test table pins this down: "1e5" yields 15 because the digits on both sides of the letter run together. For a field filled from the general format, that means a quantity like 5e-6 shown as "5E-0006" never reads back as 5e-6. The transaction editor hits this with small quantities, and so does any field showing a calculator result.

I want an exponent to count only where the general format puts one. It must follow a digit or the decimal mark, carry an optional sign and digits, and end the text, with trailing blanks still allowed. Anywhere else the E stays ordinary text. That keeps "5 EUR", "EUR 5", "E5" and a bare trailing "5E" reading as 5. A general "find an e anywhere" rule would break currency handling and make "E5" ambiguous. The caller detects and checks the exponent part. It hands the sign and digits to the number reader, which appends them after an 'e' before from_chars. That way the mantissa rules for the decimal mark, the group mark and the minus stay in one place.

The edge cases follow from that. "5E-" has a sign but no digits, so it is not a number and the fallback of 7 comes back. "1E400" overflows, and the existing from_chars error check rejects it. "1.2.3E4" still fails on the second decimal point, and "1-2E4" still fails on the misplaced minus. The exponent must not rescue a mantissa that was already invalid. A group mark in the mantissa still works, so "1,234E2 " gives 123400. With a comma as decimal mark, "1,23E-0006" gives 1.23e-6. With no group mark at all, "5E-0006" still reads.

In the parsing tests I correct the "1e5" expectation to 100000 and add the cases above to the table. I also add a round-trip test. It writes values through FormatFloat with the general format, precision 10 and digits 10, under both conventions, '.' with ',' and ',' with '.'. It then requires ParseAmount to return exactly the original double, not merely something close. The values include 5e-6, -4.5e-9, 1.5e10, -2.5e12, 0 and 1. Exact equality is the point: a quantity must come back unchanged, or saving an unedited form would alter it.

Beyond the parser, the transaction editor should accept a quantity shown as "5E-0006" without marking it and store it unchanged. I'll cover that with a desktop test that enters and leaves the field and clicks OK. A quantity that is really no number must still bring up the not-a-number message.